A boar's statistics file is taken almost at its word today. A health of 0 or ten million, a speed of 0, or a line of garbage is clamped or read as 0 without a word. The result is a boar that never dies, never arrives, or is never worth fighting, and nobody is told which file is to blame. Boars should read their files the way weapons and crops now do. A value that is wrong, or wildly outside what the design gives that kind, should be named and replaced by the design's own figure. A missing file should no longer leave a boar empty.

Right now `TEnemyAnim::loadFileSetting` reads the lines itself with `readSettingFile` and runs each one through `txtToInt` or `txtToFloat`. It then clamps the result. Health and attack go through `boundedCount` (0..99999). Speed goes through `boundedStat` with a ceiling of `MOST_BOAR_SPEED`, and a non-finite value becomes 0. The firing interval is held to 0..9999 seconds before it is multiplied by 30. `explodeCounter` for "Musuh 15" is clamped the same way, and `awalhp` for armoured kinds is read from the plain form's file. Nothing is ever reported. A text that doesn't parse just becomes 0, and 0 is a legal health and a legal speed under these bounds.

The weapon and plant readers have already moved to `StatsFile`. It reads the file, or the design's built-in copy when the file can't be read, and hands out `number` and `integer` within bounds. Judging by the comments at those call sites, a refused value is named and read as the design's own figure. I want the boar loader on the same footing, so a bad boar line is reported once, with its path and line, like everything else. `readSettingFile` now falls back to the built-in copy, so `found()` should also hold for a design boar whose file has gone missing.

Plain bounds aren't enough for boars, because "0..99999 health" lets through numbers no level could beat. So the bounds for health and speed come from the design's own figure for that kind, which `builtin(line, none)` gives. Health may be at most a hundred times the design's value, capped at 99999, and must be at least 1. Speed must be at least a tenth of the design's value, and the top stays at `MOST_BOAR_SPEED`. I considered fixed lower bounds such as "health at least 1" for every kind. But a kind with no design figure, or a design health below 1 or a design speed of 0, can't be judged, so those keep the bare 0..99999 and 0..20 bounds.

A few edges need care. A design health below 1 must not produce a ceiling of 0. That is why the ratio applies only when `own >= 1.0f`. Multiplying by 100 can overshoot, so I take the `min` with 99999 before casting to int. A design speed of 0, or none at all, leaves the floor at 0 rather than refusing everything. The second speed on line 10 for "Musuh 7" and "Musuh 13" takes its bounds from the design's line 10, not line 6, so the helper takes the line number. `awalhp` goes through the same health rule, applied to the plain form's file.

Attack, interval and the explosion fuse have no design-relative rule. They just move to `f.integer` and `f.number` with their old bounds. With that, `boundedStat` and `boundedCount` have no callers, and I keep a named `MOST_BOAR_COUNT` for the 99999 they used to spell out.

Tests should pin down the following. A boar file whose health is 0, or far above a hundred times the design's, is named once and reads the design's health. A speed below a tenth of the design's, including 0, is refused the same way. An unparsable attack line is named. A kind the design gives no figures for still accepts 0. A missing boar file whose design copy exists loads that copy's stats, and an armoured kind's `awalhp` follows the plain form's design health.